The list of controls that --help prints lives privately inside the command-line help code, so nothing else in the game can use it. The manual page and the README describe the same controls, and they can drift from it without anyone noticing. The list should live with the game's input handling, where anything that needs it can reach it. Separately, the input test for typing a name after a game over also checks that Enter saves the score, which repeats what the high-score tests already cover. That test should keep to keys and the name.

Today printHelp loops over a file-local table of input/action pairs and prints each one padded to 24 columns. Because the table is file-local, the input module that actually handles those keys cannot reach it. Nor can a test that compares it with the manual page or the README. I am moving the fifteen entries unchanged into the controls source, next to handleEvent. A small struct with input and action strings gets declared in its header, along with an extern array of fixed size 15. The help printer then includes that header and iterates the shared array. Its output stays byte-for-byte the same. I could instead have given the help file an accessor, but the controls belong with the code that interprets the keys. A comment there can state that --help, the manual page and the README say the same thing.

While I am in the input tests, the name-entry test does too much. It sets game.points to 2120, reads the score table from disk, presses Enter, reads the file again, and checks ScoreSaved, the "Score saved." note and the excellent.wav sound. That is saving behaviour, and it probably belongs only in the high-score tests. I am keeping the Enter press so the test still reaches the point where 'q' quits and the mode becomes Ending. A comment will point readers to the high-score tests.

The test must still pin down several things. Backspace, Escape and Ctrl+N do not type anything. A 'q' is a letter, not a quit. Control bytes and Latin-1 are rejected. The name stops at 20 characters without overwriting colourAid. After a backspace, table[9] shows the typed name as "A ~cdefghijklmnopqr ". The only side call is leaveFullScreen. I am dropping the separate playerName check after that backspace, because the table row already covers it. A clang-format pass also rewraps the event list in this test and one long boolean in the font tool.